When a zoomed-out view packs many frames into each pixel column, the wave window shows one sample per column. The picture aliases and no longer shows the true envelope. For a document held in a temporary file, every redraw also rereads the data file. The main window should keep a per-document overview of the data and bring it up to date after every edit, undo, redo, plug-in run or format change. It should do this without freezing the interface, so that wide columns can draw each channel's true minimum to maximum.

At present the main window passes only the active wave to the renderer's PaintWaveShape, and the renderer samples one frame per column. I want the form to own one summary per open document, keyed by wave index. It hands the active document's summary to the renderer, which can use it for columns of kSummaryColumnFrames frames or more once it is complete and current. Building a summary over a large temporary-file document all at once would block the UI. Building it inside the paint event would re-enter painting on a read failure. So I drive it from a zero-interval QTimer and step kSummarySliceBytes at a time: the active document first, then the others. Repaint is already called after every change, so it is a natural place to restart the timer.

The edge cases are these. A summary that no longer matches its document is restarted. A read failure drops that summary and records the document's FDataVersion in a separate map, so it is not retried on every tick but is retried after the next data change. Closing a tab must erase both entries. A test should open a temporary-file document, apply random edits, undo, redo, a plug-in run and a mono relabel, pump events until SummariesCurrent, and compare the kept summary with one built from scratch.